Changing a controller's address and line settings from the protocol dialog's device mode currently writes straight to the communication settings register. Only a model C has that register, so on a model A or B the write lands on a register with another meaning (on a model B, an alarm setting) and the operator is told nothing. Echo auto also cannot be learnt, because the first request is a write whose answer repeats it. Before writing, the controller should be identified and anything but a model C refused with a clear reason. After the write it should be confirmed at its new settings. A search with echo off through an echoing adapter should say so and stop.

Today `DeviceChange::Start` goes straight into `PhaseStep`. Phase 1 sends B × 256 plus the settings byte to 0x470B at the present settings. Then, with sync on, it shows the Changing message and sends 0x4722 = 1 at the new address once the message closes. Nothing asks the controller what it is first. The dialog tests fake the line with a responder that hands every request back. That works only because a write's answer is a copy of the request, so it also hides the echo problem: an echoing adapter and a real answer look the same.

I want the sequence to begin with the read the monitor sends first: function 103, three words from 0x0012. Its answer carries the model and differs from the request, so echo auto can be settled before anything is written. A model other than C is refused. The status names the address and model and says nothing was written and that the front panel is where these settings change. After the write and the half-second Changing message, the same identification is sent at the new address and settings. Only then does the sync go out, or success follow. I could keep the write first and read the model afterwards, but by then a model B's alarm register would already be overwritten. The check has to come before the write.

The responder that returns each request no longer serves. An identification read needs a real answer with a model in it, so the fixture needs a simulated controller on the line. I'll give the test fixture a `Simulate` helper that builds a `test::SimulatedBus` on the fake port and clock, using controller specs like "addr=1,model=C", the configured unlock code, and an option for the adapter to echo. The fixture keeps the bus alive in a member, declared before the dialog. The two tests that used the mirror responder switch to a model C at address 1.

In the existing device-set test, the order becomes: the identification frame to address 1 goes out first. After the line runs idle there are exactly two blocks sent, and the write is the last of them. Nothing more goes out until the message window closes. Then the identification goes out as RTU to address 2. Two port steps follow, because an RTU answer ends by silence. After that, the sync to 0x4722 is sent. The bar's expected value stays 2.

Edge cases to pin down in new tests. A model B at address 9 is refused. Check the status text, and its tooltip matches so the long reason can be read in full. Exactly one block is sent. 0x470B on the simulated device keeps its earlier value, and the device's address stays 9. No message is shown, the panel is enabled again, the old address is left in place, and the port is free. Another test: echo auto through an echoing adapter with no controller there must not take the echo for an answer. It ends with "Timeout error,Fail to changed" after a single block.

For the search, echo off through an echoing adapter probably sees its own request come back. The operator should get "The adapter echoes the request: set its echo to auto or on" after one block. START should be back on the button, the port closed and freed. Then, with echo set to auto, the same line should find the controller at 0AH. Whether the search code already reports this needs a look. The command-line help for set-protocol describes the same identify, write and confirm flow, so the message texts should be shared.